The code isn't consistently formatted to the project's clang-format style. Include blocks have "text/bounded_text.h" out of alphabetical order, and some long lines, like the alias index static_assert, run past the column limit. Running the formatter over the tree should produce no changes. It also must not reflow the hand-aligned data tables, whose column layout is what makes them readable.

Right now the street alias file lists "text/bounded_text.h" before "host/natives.h" and "location/name_index.h". That's not sorted order, so the formatter's include sorting would move it, and several sibling files have the same misplaced include. The rowCount static_assert on kAliasIndex, with its message about the second "Davis Ave", sits on one line that is too long. If I just ran the formatter, it would also collapse the padded columns of kStreetAliases. Those columns exist so the host name and panel name line up, and the same goes for kZones, PanelColourTable, kPanelLayout and the stops vector in the location drive test.

My plan is to sort the include so bounded_text comes last, wrap the static_assert message onto a continuation line, and put clang-format off/on comments just inside the braces of each aligned table. Turning alignment off globally would hurt the rest of the code, and restructuring the tables would lose their readability, so guarding only the tables is the narrowest fix. Nothing changes at compile time. The row count of 45, the index bound of 128, longestChain <= 3 and the longest-name < 256 check all stay exactly as they are. Tests shouldn't change behaviour. The useful check is that the existing static_asserts still compile and that a clang-format dry run over the tree comes back clean.